The state dump does not say whether an item tooltip is on screen, which item it belongs to, or where it is drawn. Tests cannot check tooltip placement, such as the flips near screen edges. The dump should report the shown item and the tooltip's box.

Today ItemTooltip::Draw works out the box with Place, draws the background and the wrapped lines into it, and then returns nothing. The caller has no way to learn where the tooltip ended up. I don't want to repeat the wrapping and measuring in the caller just to recompute the box, because the two could drift apart. The simplest fix is to return the TooltipBox from Draw, since Draw already holds it, and update the declaration in the header to match. Draw does not use screenW, so that parameter stays unnamed.

GameInterface then keeps the returned box and the item number, and DumpState writes them out. The stored values must be cleared every frame. Otherwise a tooltip from an earlier frame would linger in the dump after the pointer moves away. So the tooltip layer resets them before it draws. A test should hover an item near the screen edge and check that the dumped x, y, width and height follow the placement rules. It should then move the pointer off and check that the item goes back to 0.